Removing a relation gives the caller no idea whether anything was removed. Deleting a relation reports nothing, and removing a connector slot always answers false, even when rows were marked deleted. Callers need an honest answer: true only when a live relation was actually removed, and false when it was already gone. There is also no way to remove the navigation relations that lead from a given parent to an entity. Entity::RemoveNavRelation(ParentEnt) should remove them and return true only when one existed, so that callers can tell a real removal from a no-op.

Today removeSlot returns nothing. It walks a stack that starts with record_.id and pops keys, and for each entity it marks Relation rows with rel_deleted = 1. If the entity owns the slot, it matches by rel_start_ent_id or rel_context_ent_id plus rel_slot_id. For the top entity without its own slot, it matches the single rel_id. In specializations, it matches inherited copies, and for connectors it also matches those that share the context path. Then it pushes the specializations that GetSpecIDs finds and commits once at the end. DeleteRelation discards all of this, and RemoveConnectorSlot returns a hard-coded false. None of the UPDATEs excludes rows that are already deleted, so a repeated removal rewrites dead rows and looks exactly like a real one.

To get an honest result, I make removeSlot return a bool. I keep a `changed` flag across the walk and OR into it database.changes() > 0 after each UPDATE. That only works if the statements stop matching dead rows, so every WHERE clause gains rel_deleted = 0. Otherwise changes() would probably count rows that were already deleted, and a second removal would still report true. Adding the filter also means already-deleted rows are no longer touched at all. A change anywhere in the walk counts, including one found only in a specialization. I considered a SELECT count before each update instead, but that doubles the queries inside the transaction and can disagree with what the UPDATE actually touched. Reading changes() straight after the statement is simpler. DeleteRelation and RemoveConnectorSlot then just return the result of removeSlot.

For navigation relations I add generic::RemoveNavRelation(const generic& parent). I do not route it through removeSlot. That path is keyed by an ObjRelation and a slot and walks specializations, but a navigation removal is keyed by the parent entity, and navigation relations are not repeated in specializations. So it is one UPDATE inside its own Transaction. It sets rel_deleted = 1 where rel_end_ent_id is this entity, rel_start_ent_id is the parent, rel_Type is RelationType::Navigation, and rel_deleted is 0. It returns changes() > 0 and commits before returning. The type code comes from type_codes.h, which needs including. Errors are rethrown through plainError with kSlotRemovalFailed and the name "RemoveNavRelation", matching the other removals.

Edge cases I want to keep in mind. The relation runs parent → this, so a navigation relation in the opposite direction must survive. Several live navigation rows between the same pair are all removed, and the call still returns true once. An entity related to itself works, because start and end are then the same id. Other relation types between the same two entities are left alone because of the rel_Type filter.

Changing DeleteRelation from void to bool needs the matching declaration updated. The generic header also needs a declaration for RemoveNavRelation, which still needs a look. Entity::RemoveNavRelation should forward to the worker, and its binding and deleted-entity checks belong there. Existing callers that ignore the result keep compiling, but any caller that relied on RemoveConnectorSlot returning false should probably be reviewed.

Tests should pin down several things. DeleteRelation and RemoveConnectorSlot return true on the first call and false on a repeat. A relation whose only live copies sit in specializations still reports true. Already-deleted rows stay as they were. RemoveNavRelation returns true then false. It leaves the reverse-direction navigation relation and non-navigation relations between the pair live, and it returns false when no navigation relation ever existed.